The UI render tests each carry their own copy of the code that writes a PNG into the render output folder. Several also keep private copies of pixel-counting, colour-comparison and snapshot helpers. That duplication should be collapsed into one shared place, so that every test saves and checks renders the same way.

At the end of the icons test, seven lines build a juce::File from OSTREVAN_UI_OUTPUT_DIR, assert that the directory can be created, and get the child file "icons.png". They then delete any old copy, open a FileOutputStream, assert it opened, and expect PNGImageFormat to write the sheet. The fonts fallback test has the same block, and so does saveRender in the widget render tests. The dynamics and meter tests also wrap the block in their own writePng, beside local render, near and countPixels helpers. Each copy can drift from the others. One example: the meter test's near compares alpha and defaults to a tolerance of 2, while the dynamics test's near ignores alpha and has no default.

I'll put writePng, renderFile, render, near and countPixels in a shared ui/UiTestSupport.h and include it here. The icons test then reduces to a single call, writePng(sheet, renderFile("icons.png")). One thing still needs a look. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So a failed directory creation or stream open has to surface as a gtest failure either way. A test should pin down that icons.png still lands in the output folder and replaces any earlier file.